The decimal parser for kernel file values accepts "nan", "inf" and similar words as valid numbers, because the underlying conversion reads them. No kernel file means these, so such input should be rejected as unparseable rather than turned into a NaN or infinity.

Right now parse_decimal skips leading blanks, drops an optional '+', and passes the rest straight to std::from_chars with chars_format::fixed. It only rejects input when from_chars reports an error or consumes nothing. from_chars also recognises "nan", "inf" and "infinity" (case-insensitively, with an optional '-'), so text like "nan" or "-inf" parses to a non-finite double. Callers then get a value that no kernel interface actually produces.

I'd rather check the first character than test the result with isfinite afterward. That would not spell out the intent. So, after the optional '-', I require a digit or a '.'. Otherwise the function returns nullopt. This also covers an empty string and a lone '-'. ".5" and "-.5" still pass through to from_chars as before. Tests should pin down that "nan", "inf", "-inf", "+nan", "-" and "" all return nullopt, while "1.5", "-2", "+3" and ".5" still parse.